The compare dialog source no longer matches the project's formatting conventions. Its includes are out of order, and the two tree-item constructions in CompareDialog are wrapped in a way the project's formatter would lay out differently. Across the codebase, several files have drifted the same way. Bring this file back in line so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

Right now the local include "ui_compare_dialog.h" comes before "device/text_bridge.h", so the project includes are not in alphabetical order. In the two loops that fill the QTreeWidget, the QTreeWidgetItem constructions are wrapped in a style the project formatter does not produce. The setting-difference item aligns its braced list under the opening brace. The byte-difference item breaks after the parenthesis but packs a long first line. Other files show the same pattern: overlong lines are rewrapped at what looks like a roughly 100-column limit, and includes are sorted. So this is probably one formatting pass applied across the tree, and I should do exactly what the formatter would do here rather than hand-pick a wrapping.

What matters is that nothing in behaviour moves. The same four column strings go into each item in the same order: part, name, and the two values in words for settings, and no-setting, byte plus offset, and the two hex bytes for byte differences. The UserRole data stays as is, including -1 for byte rows. Swapping the include order should be harmless, but I still need to confirm that the generated UI header does not depend on anything included before it. No new test is needed; the existing builds and compare tests should pass unchanged, and rerunning the formatter should leave the file alone.